The bar's position and size are saved only when the session ends through "Close". If it ends some other way after a move or resize, the user's placement is lost. A finished drag or resize should be saved promptly, without writing to the ini on every drag.

Today the main form writes its bounds in SessionEnding, which calls SaveBounds(IniPath()) and swallows exceptions, so a write failure surfaces at "Close" rather than mid-use. Nothing writes them when a drag or grip resize finishes. The base window tests suggest it can report a finished placement through a virtual PlacementEnded hook. It fires once per real drag or resize, including a drag whose release was lost. It does not fire for a click, a move back to the start, or a resize held against its limit. I override that hook in TMainForm.

I don't want to call SessionEnding directly on each placement. Two quick drags would mean two file writes. So I route the call through a throttle, a TThrottledCall with a 1000 ms period owned by the form. The first request writes at once and a second one within the second is deferred until the period passes. Calling SessionEnding keeps the same keys and the same error handling as "Close". The header needs a forward declaration and a pointer member, and the source file includes the throttle header. The test should check that the ini holds the first drag's Left immediately. It should also check that a second drag inside the second leaves the file unchanged at first, then shows the new Left after waiting.